On a large rowid table, the last records stay unreadable until the background COUNT(*) finishes, so jumping to the end of a big table stalls. The last records should show at once at their estimated positions. When the real count differs, the view and any pending row should move to the records' true positions.

Today RowWindow takes a first estimate of the count from the rowid span, keeping the larger of that and the current count. pageStart only counts back from the end with an ORDER BY … DESC LIMIT 1 OFFSET query once countKnown_ is set. Before that, a page near the end is located by counting forward from the nearest known start, which is expensive. When the span estimate is the count, the window can instead read the end back from the estimated count. So it must remember that the count is an estimate and note the first tail page it read this way. When the count arrives and differs, the pages and starts from that page on are dropped, and a TailShift records where those records begin and by how much they moved.

This wrapper in the recordset only has to forward endReadableUncounted and takeTailShift. With no window, it reports false and no shift. The model takes the shift once per count arrival and moves pending_ by delta if it stands at or past from, and base_ by delta if its window reaches past from. It leaves base_ alone if the move would push it below zero. commitPending should wait for the exact count so a pending row is written at its real place. A test should jump to the end of a sparse rowid table, let the count arrive, and check that the visible rows and the pending row moved by the right delta.